The Updates setting in the settings window is a disabled pop-up that reads "Not available in this version", so there is no way to check for updates or reach the product page. Users need working update commands, and automatic update checks should begin once the app launches.

Right now applicationDidFinishLaunching only deals with the settings window. It positions and shows that window the first time and records "Shown Settings" in defaults. Nothing anywhere creates the update wrapper, so no update machinery ever runs. I'm turning the settings pop-up into a pull-down whose items send checkForUpdates: and visitProductPage: to a KRSparkleWrapper that the interface file makes. Scheduled checks still need something at launch, though. The simplest hook is to call KRSparkleWrapper::sharedSparkleWrapper() at the end of launch. It starts the update machinery by itself on the next turn of the run loop, so this code only has to create it and not drive it. It goes after the first-run settings logic, so that path stays as it is. I should check that the wrapper the interface file makes resolves to the same shared instance and not a second updater.

I'm also adding "positionSettingsWindow" to classDispatchTable. That way it can be dispatched by name, probably so the update wrapper can deferred-call it. Unlike the other entries, it has no trailing colon, so its argument-less form needs checking. A test should confirm two things: the shared wrapper exists after launch, and the pull-down items reach their targets.